The "copy as is" record text is written out twice: once in the script-line builder and once in the copy-as-is command. If the two copies drift apart, a recorded script replays a different page frame than the interactive command. Both should always produce the same record.

Right now copyAsIsLine in this file returns a hard-coded literal, "Copy, 0, 0, 202, 289, 4, 4, 100, 0" for upright and "Copy, 0, 0, 289, 202, 4, 4, 100, 0, Land=1" for landscape. copyAsIs in the copy-record code passes the same two literals inline to applyCopyRecord. Nothing ties them together, so an edit to one would silently break the match between what a script line says and what the command applies.

I'll move the string into one function, copyAsIsRecord(bool landscape), next to applyCopyRecord, and declare it in the copy-record header. copyAsIs uses it, and copyAsIsLine just returns it, which needs the include of ops/copy_record.h here. I'm keeping copyAsIsLine rather than having callers use the new function directly, so its callers don't change. The text must stay exactly the same, including the Land=1 suffix only on landscape. A test should check that copyAsIsLine(true) and copyAsIsLine(false) still give exactly those two strings.